The synthesiser's phase bank steps four phases per sounding voice: carrier and modulator, for both the main and the unison oscillator. It does this even when the note is not FM and the modulator phases are never read. That wastes lanes and work in every sub-block. Only the phases a voice actually reads should be stepped, and the rest should stay where they are.

Today readPhases and writePhases copy all four phases in and out of a flat four-float array, in a fixed order: main phase, main modulator, unison phase, unison modulator. The synthesiser depends on this. It lays each voice out as v * numPhases lanes and steps every one, including modulators that a non-FM render never touches. To give lanes only to the phases that are read, the synthesiser has to reach each phase on its own. So I am adding phase(k) and setPhase(k, value) on the voice, using the same k order: k < 2 picks the main oscillator, and an even k means the carrier. readsPhase(k) says whether the render reads that phase, which is true for an even k or whenever render.fmShape is set.

I will write readPhases and writePhases as loops over phase and setPhase so they share one definition of the ordering, and move them to private. They probably still serve renderAlone, but that needs a check. In the synthesiser, a phase with no lane gets any valid record pointer and keeps its stored value. A test should check that phase and setPhase round-trip each k, and that non-FM modulator phases stay unchanged across a render.